Nothing checks what the HTTP client does when a server quietly closes a kept-alive connection while it sits idle in the pool. Such servers are common. The pooled socket stays watched between requests, and a fresh connection can get the same descriptor number as the one that just died, so a stale entry could break the next request. I want coverage showing that each later request to such a server opens a new connection and is still answered with the server's reply.

The test server, CountingServer, answers every request on every connection with one fixed reply after an optional delay, and counts the connections it accepted. Its per-connection coroutine loops, waiting the delay and then writing the reply, so it always keeps the connection open. That means every pooling test reuses a live connection. None of them exercises a pooled connection that the peer has already hung up on.

I'll give the constructor a third parameter, hang_up, that defaults to false so existing tests keep their behaviour. When it is set, the per-connection coroutine returns right after writing the reply, which probably drops the socket and closes it. The server does not announce this with a Connection: close header, so the client has no reason to drop the connection from its pool. That is the point of the test. A request-side Connection: close, like the one ReplayServer honours, would tell the client ahead of time and would not catch a stale pooled socket. I am only extending the test server here and will look at the client's pooling code separately if the test fails.

The test sends three requests in sequence to a server that hangs up after each reply, using reply_with_body(10). It expects status 200 each time. Between requests it sleeps 50 ms so the hang-up reaches the client while the connection is idle rather than mid-request. At the end the server should have accepted exactly 3 connections. That pins down two things: every dead connection is replaced by a new one, and a possibly reused descriptor number does not confuse whatever watches the old socket.